A tab's paint and the editor's picking, snapping and selecting decide separately which entities belong to the tab. On some tabs, such as layouts whose entities live in their own block or older files spelling "*PAPER_SPACE", they can disagree. The result is an entity that is drawn but cannot be picked, or the reverse. A tab's passes should draw exactly what its rule shows, so the canvas and the editor agree on every tab.

Today DrawParams steers a pass only through space and block fields. When thelayhan is kNoLayout, the filter compares showmodel with ispaperspace. Separately, the block filter compares the entity's block name with blocktodraw. The editor meanwhile uses its own LayoutFilter, and AddToLayout does its own case-insensitive "*Paper_Space" check. Three answers to one question drift apart. I want the render parameters to carry the tab's rule itself. So DrawParams gets a pointer to a TabView, forward-declared because it is defined elsewhere, defaulting to null so that every existing pass keeps its current behaviour. I prefer this to adding yet another combination of showmodel and blocktodraw flags, because a pointer to the rule can't be mistranslated.

The pointer must govern only the top level of a tab. Nested block passes and extents-taking still need the old space and block tests, so the pass should check depth and takingExtents_ before applying it. With the tab rule in force, both the space filter and the block filter give way to it. The rule must be set where a tab's passes are built; that still needs a look. A test should paint each tab of a three-tab drawing, record which entities the canvas begins, and compare that set with tabView's shows. It should also check that select-all yields exactly the selectable subset.